The drawing benchmark no longer builds against the reorganised drawing window. The window's headers have moved into a drawing subfolder, the quantities now live under a take-off folder, and the window's constructor now takes the job's folder. The benchmark also times only the drawing and the window. The window now has tabs for depths and stretches, so their computations need timing as well: a set of depths read from one section, and many stretches totalled per price code, each set against a goal. Without this, a slowdown in those tabs would go unnoticed.

The benchmark times a few things. First, working out the section's geometry and its quantities, against a 2 ms goal, with the bare drawSection as the floor. Second, one full frame of the DrawingWindow, against 16 ms, with the SectionPicture painted alone as the floor. It includes section/sectionquantities.h, window/drawingwindow.h and window/sectionpicture.h, and it builds the window with a table and a parent only. Those headers have moved to takeoff/ and window/drawing/, and the constructor now takes a folder between the table and the parent. So the first step is to follow the new paths and pass an empty QString as the folder. The benchmark writes no files, so an empty folder should be enough. That is probably worth checking against the window's exports.

The window now lays out tabs, so I add a processEvents call after show(). That way the picture's size is read from the laid-out window and not from a window that has not settled. The standalone picture is resized from it, and the pixmaps take their size from both.

Next come the new measurements. I want them on a realistic section, so I copy the table and make area 2's depth "*1.20". The star form makes that area follow P, which exercises the relative-depth path. The depths case builds a TrenchSection from that table and produces 200 depthRow results. Each uses the example's L and D, with P stepping from 1.5 by 0.02. Its goal is 2 ms. The stretches case builds 1,000 Stretch entries. Each has a name like "P0-P1", a length of "35,5" written with a comma as users type it, and end depths that vary with s modulo 100 and 90. Then it runs stretchTakeoff on them, against 10 ms. Both cases build the TrenchSection inside the timed lambda, because the window rebuilds it on every refresh.

For a floor I time one drawSection of the same followed table in the same loop. That puts both new rows beside the cost of a single drawing, in the same way the existing rows pair workedOut with geometry. I use printRow and the Series type as they already are. I also extend the header comment so the meaning of each row and its goal stays next to the code.

For edge cases: the stretch values are strings, so formatting them with two decimals and one comma-length checks that parsing is part of the cost. The results are cast to void and not otherwise used. That could let an optimiser drop pure work. The vector of rows is built, though, and the existing rows already rely on this pattern. The iteration count from argv covers all the series alike. No test asserts timings, but the build and a run should show the two new rows after the existing ones, along with the window and drawing sizes.